When a game is won, the cards the win animation scatters across the table stay on screen behind the end-of-game dialog. The won table should be shown cleanly as the piles lie, whatever the player then picks in the dialog. Also, a game that has ended should no longer offer history steps such as Undo.

In EndGame, after a win where no new game has started, the code only calls ctx.view.PresentTable() before opening the game dialog. That copies the table image to the window as it stands, and after the win animation the image still holds cards strewn everywhere. So the leftovers stay visible behind the dialog, and they remain if the player closes it. PresentTable cannot fix this because it redraws nothing. What I need is a view call that repaints the background and every pile, then presents the result. RepaintTable is meant for a game in progress, and by this point gameInProgress is already false. So I add RedrawWholeTable to TableView, with an empty body in QuietTableView, and have TableRenderer implement it as background, a full-window RedrawRegion, then present.

EndGame also clears the in-progress and won flags, so I call OfferHistorySteps(ctx) there. That way the history commands stop offering steps through a finished game. A test should check that a won game with no new deal triggers RedrawWholeTable rather than only PresentTable, and that after any game ends, history steps are no longer offered.